At the moment the interface language is whatever `--lang` says, and without it the program falls back to its built-in default. The user's locale is never consulted, and the language picked in Options is not used at the next start. Qt's own texts (standard buttons, the file and print dialogs) stay untranslated. Only one copy can run per data folder, so a folder can't be opened in two languages at once.

Wanted: the language comes from `--lang`, else the Options choice, else the system locale. This applies to both the GUI and the command-line tool. Qt's dialogs should follow that language where the system has translations. One copy should run per folder and language. A folder whose names are kept in another code page should be refused rather than garbled.

Today `main` gives `lang_option` a default of `Str(Sid::kLanguageCode)` and copies `parser.value(lang_option)` straight into `options.language_code`. That default hides whether the user passed `--lang` at all. I drop the default so I can test `parser.isSet`. Without the flag I fall back to the remembered wish, which is stored beside the last data folder. An empty wish means the locale decides. One resolving call then returns both the code and a catalog name, plus a note explaining any fallback. I print the note to stderr with a "zarim:" prefix. The command-line tool gets the same treatment: its `lang` becomes a wish, resolved after parsing.

For Qt's own strings I install a `QTranslator` for "qtbase_" plus the catalog, loaded from `QLibraryInfo::TranslationsPath`. I skip this when the catalog is empty or the load fails, since not every system ships those files. The translator lives in `main`'s scope, so it outlives every dialog.

`SingleInstance::NameFor` gains a language argument. The hash covers the canonical path and, unless the code is "eng", a newline and the code. That keeps the socket name for English the same as the folder-only name it was before. The default argument "eng" keeps other callers compiling, but whether they should pass the real language still needs a look.

Running two languages on one folder raises a risk. Names written in one code page would be read and saved garbled under another. So `Congregation::Open` compares the folder's code page with the language's and returns `kOtherCodePage` when they differ, but only when the document already holds names (`doc_.count > 1`). The tests should pin down three cases. A folder without the key counts as windows-1252 and stays without it after a save. A folder marked windows-1250 opens under polish but not eng. An empty folder opens under any language.